Over a slow or congested link such as an SSH session, the terminal's replies to our startup questions (cell size, device attributes) can arrive in pieces spread over time. Sometimes a piece holds only a reply's opening bytes. Today those pieces can turn into keys, so stray characters end up in the next entry. Replies should be recognised however they are split, and real keys typed between them must stay in their place.

The terminal device asks its questions on the first describe() call, with device attributes last. It then waits for the answers, and the wait looks longer when SSH_CONNECTION is set; the test's comment puts it at 2.5 s. The key decoder settles held bytes on the Escape timeout. So a lone "\x1b[" or "\x1bP" that sits unanswered for 100 ms gets judged a key, either Alt-letter or a matching extra entry, and the rest of the reply becomes ordinary characters. The cause is that the decoder does not know a reply is expected. I plan to have the device pass the end of its reply wait into the decoder. Until then, a sequence that has begun as a reply is held whole. I will not raise the Escape timeout for everyone. A lone string opener with nothing after it should still time out on the Escape timeout, so a real Alt key is not stalled. After the wait runs out, bytes settle as they did before.

The edge cases are a key typed between two replies, an extra entry that is itself a reply's opening bytes, and a lone opener. The device test sets SSH_CONNECTION and must unset it in TearDown. It feeds "\x1b[", "6;2", "0;10t", "x", "\x1b[", "?", "62;" and "22c" at 100 ms steps. It then expects a cell width of 10, a cell height of 20, and the keys "axb".